The stop condition that makes the emulator halt once execution leaves the loaded image is a magic array written inline inside CScanVirutNew_cs::Kill. It should sit with the other tuning values at the top of the file, named and documented. That way its meaning is clear and the other emulation knobs are easy to review together.

Right now Kill restarts the emulator, sets the step limit from kNewCsStepLimit, and then builds a local four-element array, {15, 0, 0, 0}, just to pass it to SetStopCondition. Every other knob for this scan lives as a constexpr at file scope, most with a short comment: code length, stub window, step limit, max steps. This one is an unexplained literal buried in the function. A reader cannot tell that 15 selects "instruction pointer leaves the loaded image" or that the zeros mean no range is given. I want to move it up beside kNewCsMaxSteps as a constexpr uint32_t[4] with a comment saying exactly that, and reference it by name in Kill.

Keeping it local and only adding a comment would also work. But the file already sets a pattern of named constants at the top, so following that is more consistent. Behaviour has to stay identical: the same values go to SetStopCondition at the same point, right after the step limit and before SetIP. One thing needs checking. SetStopCondition must accept a pointer to const uint32_t, since a constexpr array cannot bind to a non-const parameter. It also must not keep the pointer beyond what static storage allows, and static storage is actually safer than the old stack array here. No new test is needed beyond confirming that existing Kill cases still pass unchanged.